The nine-item grid test checks where each token is drawn. It does not check what the pointer hits in that grid. A press could land on the wrong item, or on an item where there is only the title or an empty cell, and no test would catch it. The test should also pin the hit result at a few points, so that clicks and drags reach the right item.

The test in GameWidgetDraw for nine items already places the tokens in three rows and checks the rects of the first section's elements, for example {10, 26, 58, 74} and {10, 74, 58, 122}. It also checks that an empty cell is outlined in black. It never calls HitTest on the list, so nothing ties what is drawn to what a press finds. I add the check to this same test rather than write a new fixture, because the layout is already set up and asserted there.

I probe a few points and give the id each one should return. Four points sit on tokens: (30,40), (80,40) and (200,40) in the first row, and (30,90) in the second. These should return 1004, 1003, 1001 and 1000. Two points should return the list's own id, 3. One is (80,90), which I expect to be an empty cell. The other is (30,20), which I expect to be the title. I run through a vector of tuples, so I need to include <tuple>. Each failure of the id check prints the coordinates, which shows which point went wrong.